When the program starts on a database file it did not write itself, such as one copied in from another installation, an old file, or one another program edited, it opens the file and lets the windows read it unchecked. Bad catalogs or out-of-domain values only show up later, if ever. Such a file should be held to the same checks an archive's database passes during a restore, before any window reads it. The user should be told what stops it and may choose to work on it as it is. Starts on the program's own file must cost nothing more.

Today checkDatabaseAtStart only opens the file, says when it is damaged or read-only, decides from the file's size whether a later whole-file quick check is due, and cleans up folders a broken-off restore left. Nothing looks at the data's fitness. The archive check (checkArchivedDatabase) already knows how to judge catalogs and field domains, so I want to reuse it through backup::checkStartingDatabase and throw backup::UnfitDatabase. The caller can then offer a restore or ask the user. Running it on every start would be costly for a large store, so I need to know when the file is the program's own.

To know that, the program stamps the file at its clean end, in both finish and the destructor, through a new stampDatabase member. backup::writtenLastByProgram then recognises that stamp next time. A stamp must only be written when it is true. The file passed the check at this start, or was stamped before. The connection must be the same one, and it must not be inside a transaction, so I require autocommit. SQLite's data_version must not have moved, because it changes when another connection commits. So I record vouched_, the handle and the version at start. A damaged result from the later quick check clears vouched_. When the full check ran, every page was read, so the whole-file quick check is dropped.

The static startOnFileAsItIs lets the next Program skip the check once after the user chose so, via std::exchange so it never sticks. Such a file is not vouched and so never stamped. Tests should pin down these cases: an unstamped unfit file throws; a stamped file skips the check; an external write between start and end prevents stamping; the as-it-is flag applies only once.